The settings file KORVEL.INI and the options dialog have no way to set how often the program scans in RUN. It always runs as fast as it can. Users want to pick a fixed period between scans, either "libre" or one of a short list of millisecond values. They want that choice kept across sessions in the settings file. Older seven-line settings files must still load unchanged, and saving must not add to them while the period is left at "libre". A value that is not offered should read as "libre".

Today the settings code reads at most seven lines. `Lignes` stops at seven, `LireLignes` sizes its buffer for seven lines of up to 255 characters, and `AppliquerReglages` stops at the sequences folder on line 7. `EcrireReglages` rebuilds seven lines, taking text from the template in `DossierApplication` where it has any, for example after the animation speed on line 5. `Reglages` has no period field and `SaisieOptions` has none either. So nothing in the dialog or the file can carry a scan period.

I plan to store the period as an eighth line. Files without it are simply older files, and the value stays whatever it was before reading. I raise the line count to eight in one constant so the reader and the buffer agree. Line 8 is parsed only when its first character is a digit. That way an empty line, or a word like "libre", leaves the period alone instead of being read as zero. The number goes through a shared check against the offered list, which is 0, 1, 5, 10, 20 and 50. Anything else becomes 0 ("libre"). I could reject an unknown value and keep the old one instead, but mapping it to "libre" is the predictable choice, and the dialog can use the same check.

Writing is the delicate part. If I always emit line 8, every existing seven-line file changes on its first save, even when nobody touched the period. So I write line 8 only when the template already has one or the period is non-zero. When it is written, it goes through the same template-preserving `Ligne` call as the speed. "0 periode de cycle" in the template then becomes "5 periode de cycle", and a trailing comment survives.

Beyond the settings code, `Reglages` gets a `PeriodeCycle` defaulting to 0. `SaisieOptions` carries it too, and `OuvrirOptions` passes it through. `ValiderOptions` should keep only an offered value, probably through the same validity function. The Qt dialog gets a combo box filled from the period list, showing "libre" for 0. The header comment that talks of seven lines needs updating. How the RUN loop actually uses the period is separate work, and I still need to look at it.

The read test should cover a plain number and a number followed by text. It should cover the edge values 1 and 0, and 7 as a value not offered. It should check that "010" reads as 10, so leading zeros are accepted. It should check that an overlong digit string ends as "libre". Whatever `ValeurDecimale` returns on overflow must not land on an offered value, and that needs a look. Finally, an empty line, "libre" and a missing line must all leave a preset 20 untouched. Each case should also confirm that line 5's speed is still read, so adding a line does not shift the others.

The write test should cover four cases:
- a seven-line template at period 0, which must stay at seven lines;
- the same template at period 10, which gains "10";
- a template with "0 periode de cycle" at period 5, which keeps its comment;
- that template at period 0, which keeps its line.

Each written file should then be read back into a fresh state preset to 50. Where line 8 was written the value must round-trip, and where it was not, 50 must survive. Last, the dialog path: opening gives 0 by default, 20 is kept, and 3 and −5 fall back to 0.